The installer takes whatever the download server sends and installs it. A reply whose header is cut off, a body shorter or longer than its announced Content-Length, or a file with a single byte changed all end up installed. A server that sends header lines without end makes the client grow without limit. The installer should install only the exact files this build expects. Anything else should stop the installation with an error that names the file, and an earlier installation should stay as it was. The hostile-server tests must check this.

The hostile download tests serve made-up bodies such as "new quorvane.exe" and count a run as successful when those strings are installed. Once downloads are checked against the size and SHA-256 this build pinned for each file, that premise no longer holds: a sound server must now serve the real product bytes. So setup, the redirect mirror in SoundOddities, the checks in ExpectInstalled, the temporary-copy check and the settings-file test all need to use the pinned bytes, fetched through installtest::ProductFileBytes. I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a mismatch on a binary executable doesn't print the whole file.

Next, the failure table needs the new cases, each served for quorvane.ini after quorvane.exe has already downloaded. The cases are:
- a header with no blank line followed by a close
- a body four bytes longer than its Content-Length
- a body one byte short
- one byte flipped at position 7
- a body of the right size but other content and no length
- a Content-Length one more than the pinned size, with the connection then held open

That last case matters. If the check waited for the body, the test would hang. The refusal has to happen as soon as the capture starts, from the announced length, and the observer hook on capture start in the receive loop allows exactly that.

I want to pin down which message each failure gives, so Misbehaviour gets an optional expectation of what the error says. Anything the verifier refuses should say the file "is damaged or not the expected file". A cut header or short body is an incomplete reply and, I expect, takes the existing not-found path: "Server or update not found: quorvane.ini". A longer body is caught while it arrives, because the received count passes the pinned size, so it reads as damaged. I also check that the message contains "quorvane.ini". I only inspect the first error when there is one. The expectation that an error was shown probably already lives in ExpectNothingInstalled, and I don't want a second crash there on an empty vector. The older entries, like the garbage status line or the wrapping status, keep no expectation.

The header bound needs care. The reply header reader now raises "Reply header too large" past 4096 lines or 1 MiB. The failure case sends 6000 pad lines and then holds the connection, so only the bound can end the wait. SoundOddities used to send ten thousand pad lines as a sound oddity, which would now be refused. I lower it to four thousand, just inside the line bound, and update its comment.

There is one edge in the verifier. It judges sizes during the transfer only for 2xx replies, so a 404 keeps its own status message rather than a damage report. The final size and hash check still applies to anything that reaches installation. The neighbouring download test also needs to serve product bytes and compute its byte labels from the real sizes instead of fixed "2.00" figures. That lives in another file, but it moves together with this one.

In short, the test should show that every bad reply leaves InstallDone at 0 and the old files in place. It should also show that quorvane.exe sits in the temporary folder with its pinned bytes, that miseajour.exe is never requested, and that a sound server, with its redirects and long but bounded headers, still installs all four files.